While a menu, a question or a compiler has the screen, reading the line and watching for a lost line's return is done twice. The terminal pass and the serial drain each call their own holding helpers, and the receiver that joins every wait does it as well. One reader should own the line while the screen is busy. It should hold what it reads and notice when the line comes back, so that neither bytes nor retries are handled twice.

Today Receiver::handle hands its work to two free functions. holdReceived wraps the terminal in a HoldingTerminal, takes the received block into app.held, notes refused settings and notes a lost line. checkLineBackHeld does the same wrapping around checkLineBack. drainSerial calls holdReceived when app.screenBusy is set, and terminalPass calls checkLineBackHeld when the line was lost and the screen is busy. So two paths touch the line and the keeper for the same condition. I'll make the receiver the only owner. handle builds the holding Channels once, at the top, for both branches. It calls checkLineBack directly on the keeper or line-retry deadline and reads the block itself. The block becomes a member, block_, cleared before each read so its capacity is kept between reads. Both free functions go away, along with their declarations.

The callers then change. drainSerial just returns false while the screen is busy. terminalPass calls checkLineBack only when the screen is not busy. waitForPass registers the keys and the key-sequence deadline first. When the screen is busy, it runs the wait without the line, upload or keeper and reports a wake when keys are ready or a key deadline exists. Tests should pin down that bytes arriving during a menu reach app.held exactly once, that a loss is noted at wait.endedAt(), and that the line's return is caught while a question is open.